The recorder-window owner interface has become a catch-all. It carries the search windows' connection, and it gives default null answers for facts, rights and clock. The remote search window should be handed what it needs when it is built, so that the shared owner interface keeps only what every recorder window uses. The search log panel has to follow.

Today CSearchLog::LogView reaches through m_dlg.m_pOwner. It reads Facts and Rights only when the dialog has both an owner and a Connection, and otherwise builds a disconnected log viewer. The dialog's Connection currently asks m_pOwner->SearchConnection(). That ties IRecorderWindowOwner to something only the search window wants. The same interface also lets an implementer silently return null facts. I am moving SearchConnection off the owner interface and making Facts, Rights and Clock pure virtual. CRemoteSearchDlg is constructed from a Links bundle that holds owner and a separate searches provider. Every reader of m_pOwner becomes m_links.owner, except Connection, which now asks m_links.searches->SearchConnection(). In this file only the owner pointer changes, and the logic stays the same.

Rather than hand the panel a separate provider, I keep it going through the dialog, so it stays a pure rename here. The other panels (info list, tabs) need the same rename. Connection now also returns null when searches is missing. A test should check that a dialog without an owner, or without a searches link, gives MakeLogViewer(false, false, 0). With both links present and facts and rights available, it should carry IsNewerFirmware and UserSlot.